corvanectl's top-level help lists only -h/--help and --version. It never mentions --port, --host, --json or --trace, which every switcher command needs. Users also naturally type the connection first, as in "corvanectl --port COM3 status". That form does not work today, because the options are only read after the command word.

The commands edid, search and config, and firmware info and upgrade, exist in builds with the serial/TCP link. They should be reachable from the command table and appear in the help. firmware pack and unpack must keep working in builds without the link.

The dispatcher today takes the words exactly as given. It builds the help from a fixed table: the link commands, plus a firmware entry whose usage text covers only pack and unpack. Each link command parses its own options after the command word, including --port, --host, --json and --trace, with CORVANE_PORT and CORVANE_HOST as fallbacks. So when a global option comes first, the dispatcher sees "--port" where it expects a command word, and the line probably fails as a usage error. The help's Options section lists nothing about how to reach the switcher.

I could parse the global options at the top level and hand them down. But every command already has its own parser, and a second one would drift. So I'll reorder instead. I scan leading words while they match a known global option, and for value-taking options with no "=" I also take the next word. Then I move that whole run behind the command word, so "--port COM3 status" becomes "status --port COM3". The set is --port, --host, --json, --trace and --udp-to, each marked with whether it takes a value. --udp-to is only recognised, not documented; it is probably read by one of the link commands, which I should check.

RunCommandLine then works on the reordered vector through an Args view. I rename the parameter so the rest of the function stays untouched.

Nothing moves in several cases, and the original words go through unchanged:
- No leading global option was found.
- The options run off the end, as in "--port COM3" alone, or "--port" with its value missing.
- The next word starts with "-", such as "--json --help", "--port COM3 --version", or an option no global entry knows.

In each case the existing handling produces the error or the help, so I don't invent new messages. The "=" form is handled because I compare only the part of the word before "=". One consequence to watch: "--port X firmware pack ..." moves --port behind pack. Whether the pack path rejects it as an unknown option still needs a look; rejection would be acceptable.

For the table, link builds gain edid, search and config. Firmware stays one entry, since RunFirmware forwards info and upgrade to the link side itself. Only its usage text differs between builds. kSubcommands is constexpr and holds a pointer to the text, so I build the text by string-literal concatenation, with a macro that is empty in non-link builds. That avoids runtime assembly. The firmware row then appears in both branches of the #ifdef, which reads slightly odd but keeps the order: firmware last among the link commands. The header has to declare RunEdid, RunSearch, RunConfig and their usage strings.

The Options heading should say that options work before or after the command. It should also list --port COMn|PATH, --host ADDRESS on TCP port 8000, --json and --trace, naming the environment defaults, so the help matches what the session now accepts.

Tests should pin these down:
- "--port COM3 status" and "status --port COM3" reach the same command with the same options.
- "--port=COM3 --json route 1 2" reorders correctly.
- "--port" alone, and "--json --version", behave as before.
- A leading unknown option stops the scan.
- The usage output lists the new commands only in link builds and always lists firmware pack and unpack.